The recovery notes at the top of the file promise more than the check delivers. They say the only non-crash file that passes holds exactly the before-or-after bytes, and that playback then returns the file to its state before the commit. They also leave out the partial sector a file may end in. The notes should state what passing and playback actually guarantee.

Guarantee 4 currently says that "the one file other than a crash state that passes" holds the old or new bytes in every checked sector, and that playback yields the file as it was before the commit. That overreaches. The check only looks at the file's size and the sectors the interrupted commit wrote. A copy that other commits later changed elsewhere can still pass, and playback then gives back neither a crash state nor the pre-commit file. So I am weakening the claim to what holds. A passing file has before-or-after bytes in every sector the commit wrote. Playback restores those sectors to their pre-commit content and touches nothing else, by guarantee 3, so it undoes that commit and only that commit. I could instead try to make the check catch such copies, but it cannot know about sectors the journal never recorded. Rewording is the honest fix.

Guarantee 3 also needs to say that truncation past the original size removes the part of a sector the file may end in, not only whole sectors. It should point back to the earlier caveat that a journal damaged after it was written checks less. The tests should then pin only what is promised. The replaced-file test's "another export finished" case and its Results assertion probably encode the old, stronger claim and need revisiting.